In the report entry dialog, Enter and the arrow keys move the focus in an order that differs from the layout. From the shared-in-ministry box the focus jumps back up to the auxiliary box instead of going down to the studies field below it. For someone keying reports quickly, the focus should follow the form top to bottom and left to right and never go back up. The starting focus should also be the first field a user would fill.

Today nextField and previousField each hold their own copy of the walk order: Hours, Studies, Shared, Auxiliary, Remark, Ok. That matches nothing on screen. The auxiliary box sits above the shared box, and the number fields sit below them. So Right from Studies goes up to Shared, and Enter from Shared goes up to Auxiliary. The dialog sets its first focus by asking for the field after Ok, which only lands in the right place because of that odd order. I will use one order, Auxiliary, Shared, Hours, Studies, Remark, Ok, defined once and shared by both functions so they cannot drift apart. Skipping hidden fields and not wrapping backwards still work as before. Because the old trick for the starting focus no longer gives a sensible field, I am adding an explicit firstField: Hours for a pioneer, otherwise Shared. The dialog constructor needs to call it.

There is an edge case when studies are hidden. Shared should then move on to Ok, since Hours, Studies and probably Remark are hidden for a publisher. That depends on what visible reports for Remark, which I should check. The dialog's Right-arrow on Studies should still go back up to Shared as the classic form did, so that case needs special handling there. Tests should pin firstField, Auxiliary→Shared→Studies→Ok, previous(Studies)=Shared, and previous(Auxiliary) staying put.